The triangle workload tests check each routine's readings, draws and seed against its model. Each check passes a hand-copied pair of line numbers for the window of source lines it counts, such as 755 to 790 or 1405 to 1440. The same pairs are copied again in the full-run tests, and other workload tests do the same. These numbers drift when the routines change, and nothing ties them to the model.

The check should take just the model and the host. The tests also only ever run from the default seed, so the comparisons the routine makes are never driven to their limits. I want a test that runs the first pass of each triangle routine from seeds that reach every limit, and confirms that the routine still behaves as the model says there.

Today `TrianglesTest` has a helper, `expect_as_modelled`, that forwards a model and a hand-written first and last line to `ran_as_modelled`. Every pass test gives its own pair: 755–790 for mode 1 outlines, 1020–1055 for mode 7, 1375–1405 for mode 12, 1050–1090 and 1405–1440 for the filled routines. The run-in-full tests elsewhere repeat those exact pairs. The tile and palette tests have their own constants, and the tile file even has a `first_fill_line` table. All of it is bookkeeping for a window that the model's own plan should already imply.

The need is twofold. First, the line window should stop being an argument. `ran_as_modelled` is moving to a signature that takes only the model and the host, so the helper here no longer earns its place. I will drop it and call `EXPECT_TRUE(ran_as_modelled(model, host_))` directly in each pass test. I could keep `expect_as_modelled` as a one-line wrapper, but with nothing left to hide it is just indirection. The tile and palette tests are changing the same way, and calling the function directly keeps this file consistent with them.

Second, coverage. The pass tests all start from whatever seed the runtime holds, so the limits of the routine's comparisons are hit only by chance. The tile tests already have a limit test, `TileLimitsWhereTheSequenceMeetsThem`. For the triangles, I want seeds chosen by `seeds_showing_every_limit`, using each model's `kComparisons`. The probe lambda it takes builds a `Model` from the seed, attaches a `LimitCoverage` through `pass.limits`, and runs `head()` and `group()`. That way the search looks only at the part of the pass the test will actually run.

For each seed, I will:
- call `fresh_runtime()` and enter the routine;
- set the platform seed and build the model with `start()`, `head()`, `group()` and `reps(1)`;
- run only `model.plan.total()` readings with `run_prefix`;
- check `ran_as_modelled`, and then the page.

A `SCOPED_TRACE` naming the routine and seed makes any failure traceable. The page check branches on `Model::kFilled` with `if constexpr`, choosing `expect_filled_alone` or `expect_outline_alone`. This needs `kFilled` and `kComparisons` on all five model types, plus a `limits` member, so I will check the model header for those.

Edge cases need care:
- The runtime has to be fresh for every seed, or draws and counts from the previous seed leak into the next one.
- The seed must be set after `enter`, in case entering a routine disturbs it.
- `reps(1)` limits the run to the first drawing and its fill, so "alone in its colour" still holds on the page.
- If the seed search returns nothing for some model, the loop silently checks nothing. That is probably acceptable, since the helper should guarantee coverage, but I will look at whether it can return empty.

The new test, `EveryLimitOfTheTestsWhereTheSequenceMeetsIt`, runs all five routines. It should pin down that, from every chosen seed, the readings, draws and seed match the model and the page shows exactly the model's triangle. The existing pass tests keep their counts of `draw_line`, `round_to_int64`, `flood_fill` and `screen_clear` unchanged. Only their window argument goes away.